The "Ennusteiden historia" (forecast history) tab in the main window is still an empty placeholder. Switching to it only changes the menu bar, so users cannot look at past forecasts next to their outcomes. The tab should show the forecast history. A default view should be visible when the tab opens. A per-year grid should let the user step back through earlier forecast years, with outcome cells filled in once actual data exists. The tab should also copy its contents to the clipboard and have a back button that returns to the first tab. The data should follow language changes, like the accounts tab does.

Today the window builds page 7 of pgcVemla_ with buildPlaceholder and the two titles "Ennusteiden historia" / "Forecast history". pgcVemlaChange already handles that page. When switchToHistorySeries() succeeds it shows mmeForOrso and sets TabState to 6, but nothing fills the page. The accounts tab shows the pattern I should copy. A workbench is owned by MainWindow and built in the constructor's initializer list from the session. A panel is created with that workbench and placed on its page, and it is refreshed in formActivate and in rgrKieliClick after session_.reloadSeries().

I'll add a HistoryWorkbench as a unique_ptr member, constructed with session like the others. On page 7 a HistoryPanel wraps it and is placed with placeScrolled under the name "scrHistoria", so that it scrolls the way the other full-page panels do. The panel's back signal connects to pgcVemla_->setCurrentIndex(0). I want the page switching to stay in MainWindow rather than letting the panel reach into the tab widget. I also need accessors, history() and historyPanel(), so tests can reach the panel.

Loading data needs care. switchToHistorySeries() returns a bool, and formActivate currently throws that result away. I'll call history_->load() only when it returns true, because loading against the wrong series would be meaningless. On a language change, once started_ is set, I reload the history after the session series reload. On the tab switch I call hisPanel_->HistoriaMain() only when started_ is true, since before formActivate the workbench probably has nothing loaded. Whether HistoriaMain and load stay correct when called again still needs a look in the history code.

The test should start a window through formActivate, switch to the "tsHistoria" tab and check that TabState is 6. It should check that the image view is visible and the grid hidden at first, and that the clipboard already holds text mentioning QGDF. Pressing the year button should show the grid starting at 1998 with an empty outcome cell. Going back two years should show 1996 with the outcome filled in. The clip-text button should label "T-1996". Paluu should return to index 0. No sink messages should appear.